The dispatch tests only prove that appending a record fails when the target cannot be opened at all. Nothing checks what happens when the disk fills up while a history line is half written. That case matters because a silent short write leaves a truncated record in the dispatch history, and the user is never told. A partial write should be reported as a job failure, the same way an unopenable file is, and a test should hold that in place. The test sources should also be brought into the project's current brace and wrapping style.

Today appendToUnwritableFileFails passes the temporary directory's own path to recordline::append and expects a JobFailure. That only covers the file failing to open. Once the file opens, whether append notices a write that stops part-way, or an error that only appears on flush or close, is untested. I still need to look at recordline::append to see whether it checks the byte count and the flush result, or trusts the open alone.

I want the test to open the file successfully and then have the write run out of room in the middle of the line. Filling a real disk is impractical. Wrapping QFile behind a mock would mean adding a seam the code does not have. A scoped helper that caps how large the process may grow a file reproduces the failure at the operating-system level. It lifts the cap when it goes out of scope, so other tests are unaffected. It probably also has to keep the process from being killed by the file-size signal, so that the write returns an error instead. The helper is a test-support header of its own.

The setup starts with one append with no cap, which creates history.txt with a known size. The cap is then set to that size plus 10 bytes. The sample record encodes to well over 10 bytes, with 17 quoted fields and a CRLF, so the second append must run out of room part-way through. Because QFile buffers its writes, the error may only surface at flush or close, and append has to catch it there as well. The test pins down only that a JobFailure is thrown. It makes no claim about what is left in the file afterwards.

The same pass puts opening braces for namespaces and classes on their own line. It also re-wraps the split Windows-1252 literals, whose "\xA3" stays separate from the following digits so the hex escape does not swallow them. Neither change alters the bytes being tested.